The PulseAudio system-audio capture only follows new sink inputs. It misses a stream that moves to another sink, one that pauses or plays again, a change to a client's properties, and a change of the default sink. So an excluded application can slip into the recording, and a headset switch loses the sound. The capture should follow all of these server events at once and judge every stream by the filter.

Today the server-objects header converts the server's descriptions to Sink, SinkInput and Client only inside its own source file, and only for the query functions. A SinkInput carries index, sink, client and the application properties. It does not say whether the stream is corked. A Client's index defaults to 0, and 0 is a real index. The capture stream needs to handle subscription events. Those callbacks receive pa_sink_info, pa_sink_input_info and pa_client_info directly, so I will expose to_sink, to_sink_input and to_client as pure functions in the header rather than re-query the server for every event.

I will add a corked flag so a paused stream can be told apart, and make PA_INVALID_INDEX the client index default to match SinkInput's "no client" marker. The stream and the running-applications list must agree on an application's name, and the capture will no longer do a bulk listing on every event. So I will put the naming rule in one place, application_identifier. It takes the client's application.id first, then the stream's own, then the client's process binary, then the stream's. The client pointer is null when the stream has no client or the client is not yet known. Tests should pin down that priority order, the null-client case, corked mapping and empty-property handling. An integration test can cover the headset takeover, where the stream moves and the default sink changes.